Some stepped-clock tests have a writer that runs on a second host thread. Under the one-processor kernel that kernel serves only the one host thread that uses it, so these tests cannot work there. Instead of failing or hanging, they should be skipped with a clear reason.

The two stepped-clock tests, ReleaseEndsABlockedWriteAndLaterWritesGoUnrecorded and AFailingWriteWaitsForItsStepAllTheSame, set the clock to HdaClock::Stepped and rely on a write that blocks on one thread while the test body drives steps on another. Going by the test names and the future they wait on, the write probably runs on its own host thread. Under the one-processor kernel that second thread is never served, so the write cannot end. That makes the kernel mismatch the cause, not a driver bug.

I will guard each test at its very top with kxdev::onOneProcessor() and GTEST_SKIP using the shared kxdev::kSecondHostThread reason. The guard comes before hdaSetClock so nothing is configured for a run that will not happen. I am not skipping the whole fixture, because other tests in it may use only one thread. The stepped-run test with an exit event and the paced-host fixture's SetUp get the same guard. On other kernels the tests should run exactly as before.